Two problems with the file dialogs. First, attaching a file still uses the toolkit's stock file dialog, so it looks and behaves unlike our own open dialog. It should use our dialog, with an "&Attach" button. Names there keep their own extensions, since several image kinds share one type, and a file should be found whatever the case of its name. Second, when OK is refused because the file to open is missing, or because a file cannot be overwritten in Network mode, the user only gets a small note. This should be a proper message box: a warning for the missing file, a stop for the overwrite. Also, clicking the first listed file does not fill in the name, and it should.

Today every refusal goes through Refuse, which sets the note label, shows a tooltip and moves focus to the field. That is too quiet for "does not exist" or the Network-mode overwrite. I'll add a Tell path that records the message, clears the note, shows a QMessageBox with the given icon and then returns focus to the name. A modal box would block the tests, so the base class holds a replaceable std::function teller that tests can swap in to record the icon. The accept overrides then call Tell instead of Refuse for those two cases.

The list only follows currentItemChanged. The first file starts out current but unselected, so clicking it changes the selection but not the current item, and the name never arrives. I'll follow itemSelectionChanged instead, using the current item. I'll also take itemClicked, so that clicking the chosen file again restores a name the user typed over. A comparison against the existing text avoids a redundant NameChanged. The name field should get focus first.

For the attach chooser, COpenFileDlg needs a settable OK text, a keep-extension switch (which refills the list and re-checks the name), GetFileName and ChosenPath. GetFileName replaces the extension with the type's pattern only when names don't keep their own and the pattern is not empty. ChosenPath looks the name up with platform::FindNoCase and falls back to folder/name; an empty name gives an empty path. The filter string changes to our newline and semicolon form. The tests should pin down the Warning and Critical icons, that clicking the first file fills in "harbour", and that the click enables OK.